Discovery picks its network interfaces once, at start. An adapter that appears later (a docking station, a VPN, a cable plugged in after launch) is never searched. One that goes away keeps getting used. Interfaces that are down, loopback or unable to multicast can also be picked. With several interfaces, each unit is asked less often, yet the fixed silence limit still drops units that answer normally. Units behind switches that filter multicast, or on routed networks, can never be updated at all. Searching should follow the adapters as they change. Ageing should fit the number of interfaces. Callers need a way to name a unit by its IPv4 address.

Today startDiscovery builds m_ifaces once from QNetworkInterface::allInterfaces(). It keeps every interface whose broadcast texts pass the old chooseInterfaces check, and nothing reads the list again; the comment there even says so. The timer in timerEvent bumps m_searchCount, calls sendSearch, and drops any node whose m_count goes above 10. sendSearch rotates over m_ifaces by step.index and sets the multicast interface when the step asks for it. The only way into the table is a parsed SSDP answer through handleSsdpResponse.

The main fix is a readInterfaces method. startDiscovery calls it first, and timerEvent calls it again whenever SsdpSearch::interfaceRefreshDue says the tick is due, every ten ticks. I turn each interface into an SsdpSearch::InterfaceCandidate that carries its flags, addresses and broadcasts. An interface qualifies only if it is up, running, can multicast, is not loopback, and passes the old broadcast test. To avoid churn, I compare a key list (name, index and addresses) with the last one. When nothing differs, the method returns false and emits nothing. When the choice changes, I swap m_ifaces and m_ifaceNames under m_ifMutex. I also set m_f_ifaceChanged so the next search applies the outgoing interface again, log the new set, release the lock, and only then emit searchInterfacesChanged. Emitting outside the lock keeps slots from calling back into a held mutex. The empty-list warning moves into readInterfaces, and startDiscovery keeps a startup warning of its own.

I could keep feeding QNetworkInterface straight into the old function. But tests cannot build fake QNetworkInterface objects with chosen flags. So the source can be swapped through setInterfaceSource, which reads the new source at once. A fake candidate has no real interface behind it. That is why sendSearch must check isValid() before calling setMulticastInterface; otherwise a test adapter would reach the socket.

Ageing needs to change with it. With N interfaces in the rotation, a given unit is asked only once per round, so a fixed 10 is too tight when N is large. SsdpSearch::silentTickLimit(m_ifaces.size()) gives the limit instead. It is computed after readInterfaces, so it follows the current set.

For units that discovery cannot see, addDirectTarget takes an IPv4 address in dotted form only. The address is the record's key, so I accept it only if QHostAddress parses it as IPv4 and its toString() gives back the same text. Text with spaces or leading zeros is refused rather than stored as a second key. If a record with that address already exists, I just mark it m_f_direct. Otherwise I make a minimal accepted SsdpResponse and mark the new record direct. Keeping it from ageing out probably depends on ageStep honouring that flag, which I still need to check in the node code. To share the setup with SSDP answers, the tail of handleSsdpResponse moves into addRecord, which expects the table lock to be held. addDirectTarget holds m_listMutex around both the lookup and the add.

The header grows the signal, the searchInterfaceCount property and the new members. The meta-object test has to list searchInterfacesChanged. The new tests should check several things. Interfaces are read again exactly on the ten-tick beat, and the signal fires only when the chosen set really changes, for example when an adapter goes down or appears. The silence limit follows the interface count. A direct target is added once, is marked on an existing record, and survives ageing. Non-dotted, IPv6 and padded forms are refused and leave the table unchanged.